The client gateway and the server gateway each carry their own copy of the same reconnect logic: activation and deactivation, the one-second retry timer while waiting, guarded read and write steps that drop to waiting on a library error, and the enter/leave bookkeeping that clears queues and notifies the handler. Their tests also duplicate the fixture, the retry helper and the message builder. Two copies drift apart and fixes land in only one. The client should keep behaving exactly as it does now, including its retry cadence and callbacks, while all gateway-specific code shrinks to only what truly differs.

Today ClientGateway runs its whole lifecycle itself. activate() calls connect() and goes to Connected, or to Waiting if an AQRMPException is thrown. onTimeout() retries only while Waiting; on failure it closes channel_ and rearms retryTimer_ for retryIntervalMs. interestMask() reports interest only when Connected. onReadable() and onWritable() go through whileConnected, which falls back to Waiting on an exception. setState() pairs leave() and enter(): leaving Connected clears the queues, closes the channel and calls notifyDisconnected; entering Waiting closes the channel and starts the timer; entering Connected calls notifyConnected. Apart from how the channel is opened, none of this is client-specific, and the server tests show the same retry-every-second pattern.

I want to move that machine into a shared reconnecting base and leave the client with two things. The first is open(), which creates the channel from a_ and b_ and calls connectTimeout with name() and ClientChannel::libraryTimeout. The second is an enter() override that closes the channel on Waiting and then delegates to the base enter(). I keep that close in the client rather than folding it into the base, because closing on Waiting is what the client did before, and the server side may need to handle its listening channel differently. The channel now comes from peerChannel() instead of a member. The constructor passes State::Connected to the base, probably as the state a successful open() leads to, so a subclass can choose a different one. The exceptions header is no longer needed here.

Edge cases I must keep: onTimeout does nothing unless Waiting; a failed retry closes the channel and rearms the timer without calling notifyConnected or notifyDisconnected; notifyDisconnected fires only when leaving Connected; and I/O outside Connected is ignored. I still need to check that the base performs these steps in the same order, including clearQueues before close. The server gateway has to move onto the same base, and its header needs a look.

The tests should share one fixture that is templated on the gateway and built with its constructor arguments. It should own the runtime dir, loop driver, recording handler and gateway, and provide retry() and a retryArmed() check, so tests stop reaching into timer(). numbered() moves into the test support code. The key test is that the client retries once per interval without callbacks until the peer serves, and does not retry early.